The Inbox and Sent Items lists are about to gain an extra last column naming the modem, shown only while a folder holds messages from more than one modem or SIM. Today, once that column appears or disappears, all remembered column widths are discarded. Users should keep their chosen widths for the columns that still exist, whichever way the column count changes.

Today RestoreColumnWidths reads the string list stored under "columns/" plus the key. If the list's length differs from header->count(), it returns false and resizes nothing, so the caller falls back to default shares. Once a list can grow or shrink by a trailing modem column, every switch would throw away the user's sizing. I want to apply the widths position by position up to the shorter of the two lengths. Hidden sections and non-positive values are skipped, as before. A stored width for a column the list no longer has is ignored.

A bool can't tell the caller which columns got a width. So I return the widths themselves, with negatives clamped to 0 and an empty list meaning nothing was stored. setColumnWidths in the message box then sizes only what is missing, such as a new modem column. That caller, the header declaration (which needs QList) and its comment all change too. Tests should cover a shorter list, a longer list, an empty list and negative values.